When a virtual serial port is killed before it can unpublish, its link still names the pseudo-terminal by number, for example /dev/pts/N. That number is handed to the next terminal the system makes, so a CAT program reopening the stale link could land in another port or a terminal of this account. Once a port has ended, however it ended, its published link should lead nowhere until the next run of that name replaces it.

Today Start publishes a link whose target is m_terminalPath, and Unpublish removes the link only while it still reads back as m_terminalPath. A SIGKILL skips Unpublish entirely. Atomically replacing a leftover at the next start does not help in the gap before that, and checks in discovery cannot stop a CAT program that already holds the link name. The link has to stop working by itself when the process dies. So I point it at this process's own descriptor of the slave, /proc/<pid>/fd/<n>, which the kernel drops with the process. I keep the new target in a m_linkTarget member beside m_terminalPath, and Unpublish compares against that.

The edge cases are a missing /proc or one from another pid namespace, and pid reuse. For the first, I stat the /proc name against the held descriptor and refuse with EXDEV and a clear message if they differ. For pid reuse, I first move the descriptor to a random high number. The header comment needs updating to match. Tests should check that the link starts with /proc/<pid>/fd/ and still reaches the terminal's device.